Two test files each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" helper, and the copies have drifted: one waits five seconds, the other two. Tests should share one waiting helper so that they behave alike and a fix lands in one place.

Both test files define a file-local PumpUntil template in an anonymous namespace. Each loops on QCoreApplication::processEvents with a 10 ms slice until the condition is true or a QElapsedTimer passes its limit, then returns the condition. The bodies are the same except for the limit: 5000 ms in the message-box tests and 2000 ms in the message-router tests. That difference reads like drift, not intent. I move the helper into a shared header, QtPump.h, include it in both files, and delete the local copies.

Because the message-box tests have waited up to five seconds, the shared limit should probably be at least that. A longer limit only matters when a test is about to fail, so the router tests lose nothing. Callers keep the name PumpUntil and the same bool result, so no call sites change. Other test files may hold further copies that still need a look. The check that matters is that both suites still build and pass against the single definition.